Saving a copy of a photo mishandles some metadata. In a TIFF or PNG copy, an XMP packet that cannot be encoded is dropped whole, with nothing said to the user. A JPEG comment counts as already kept whenever the TIFF's EXIF user comment merely contains it somewhere. Photoshop's layer data is carried over, so opening the copy can bring back the photo as it was before the retouch. Losses should be named, and the copy should show the retouched photo.

Today `MakePlan` tries to encode the XMP only for a JPEG target, through `SplitXmpForJpeg` inside a try block that writes the failure into `leftOut` and clears `plan.xmp`. For a TIFF or PNG nothing is tried up front. The library then leaves out an XMP it cannot encode, and the only trace is a line on its log. I want every format to take the same path. For non-JPEG targets I will encode once with `EncodedXmp` in compact form, just as a check. I still need to confirm that it throws on failure, like the split does, so the existing catch can name the loss. The PNG text side now refuses non-UTF-8 text, so one bad field no longer poisons the whole packet. Even so, other causes of an unencodable XMP remain, and this check catches them.

The comment test uses `present->toString().find(plan.comment)`. That is a substring search: a comment that is only part of the user comment gets lost silently. It also costs the product of the two lengths. I will use `HoldsText`, which compares the comment's own text exactly. Separately, I will add 0x935C to `StorageTags` so Photoshop's layers are not copied.

Tests should cover three cases for a JPEG's comment going to a TIFF: no user comment, one equal to the comment, and one that only contains it, which must be named. They should also check that a PNG field that is not UTF-8 is named while the rest of the XMP survives in both JPEG and TIFF copies.